The messages "talmocli: cannot read '<path>': <reason>" and "talmocli: cannot write output: <reason>" are assembled by hand in several commands and in the help printer. They should come from one shared place, so that their wording stays identical everywhere and can't drift when one copy is edited.

Today PrintHelp in the main entry file writes its own "talmocli: cannot write output: %s" line with fprintf and SysErrorText(errno). That is why it includes serial/ser_types.h. The decode, ports and monitor commands each repeat the same output-failure line, and decode and monitor also repeat the "cannot read '%s'" line several times. The play command already has a file-local SayOutputFailed, but nothing else can reach it. Moving that helper, plus a matching SayCannotRead, into the shared cli_args header next to the exit codes gives every command one definition. The header also needs cstdio for std::FILE.

In this file, PrintHelp switches to the shared helper. I keep passing errno right after the failed fputs or fflush so that the reason stays the same. It still returns kExitFailure. The direct include of ser_types.h can probably go, but I need to check that nothing else here relies on it. The helpers' definitions still need a home in some source file, and the play command's local copy has to be removed. A test should pin the exact text, "talmocli: cannot write output: <reason>", when stdout fails.